A second Ctrl-C or termination signal that arrives while a cancelled command is still cleaning up currently ends the process mid-cleanup, which can leave partial files or other changes behind. The cleanup should run once and to the end, with later signals changing nothing. The select list's terminal test must still prove that a signal which ends the process puts the terminal's modes and cursor back first.

The death test for the select list starts runSelectList on a detached thread and waits until the terminal becomes raw. It then opens a signals::CommandScope with a cancellable context and delivers Terminate twice. It relies on the first delivery cancelling the command and the second ending the process. It expects death by SIGTERM with "modes restored" followed by the cursor-show sequence on the output, and the parent then checks that the terminal's modes equal what they were before. Once a second signal during cleanup changes nothing, which is what the signals tests will now require, this child no longer dies the way the test expects, so the test no longer checks what it is meant to check.

The behaviour the test really guards is that the ending path restores the terminal before the process goes. The simplest reliable way to reach that path now is the case where no command is running. Outside a command scope, a signal does what it would without handlers, so I drop the scope and deliver Terminate once. The expected exit signal, the output pattern and the check on the modes afterwards all stay the same. I rename the helper and the test so they no longer talk about a "second" signal. The "fast" death-test style stays, since the child must share this terminal. Whether anything else still depends on the old two-signal behaviour needs a look across the project.